The shared drag-and-drop and Qt text helpers sit under the application's own UI directory. That forces feature modules such as the library, compiler, link and editors UIs to reach into app code. They should live in a neutral, shared UI location. Signal emission should also stop depending on the bare `emit` keyword, so the code keeps building when Qt keywords are turned off.

Right now ModuleWorkspacePanel, like the other feature UI files, includes DatabaseDrop.h and QtText.h from app/ui. That makes the library UI depend on the app layer, when those headers are really generic widget helpers. I am moving them into a uikit location and updating each includer to point there. I am not adding forwarding headers under the old path, so every file that includes them has to change in the same step. I still need to search the whole tree for remaining app/ui/DatabaseDrop.h and app/ui/QtText.h includes, and to update the build files so the uikit sources are compiled and its include path resolves.

While touching these files I am replacing every `emit` with `Q_EMIT`. In this file that covers `entryDropped` in `WorkspaceGrid::dropEvent` and `closed` in `saveClicked` and `cancelClicked`. The macro behaves the same, so signal behaviour does not change. It does let the targets build with QT_NO_KEYWORDS. Once that define is set, a clean build of all UI targets is the real check, and any stray `emit` or old include would fail there.